The fuzz harnesses can misbehave when the process ends. libFuzzer ends the process with exit(), and teardown then runs in an order that touches statics already destroyed. The harnesses should exit cleanly without running JUCE shutdown or plug-in destruction against dead state.

Right now this harness keeps a function-local static unique_ptr to a Kavo_Plugin_Template, and also static AudioBuffer and MidiBuffer objects. Their destructors all run at exit(). The shared support code holds the JUCE initialiser the same way, as a static ScopedJuceInitialiser_GUI. So the plug-in's destructor, JUCE's shutdown and the buffers' destructors all run during static destruction. They run in reverse order of construction, and JUCE may depend on function-local statics that are already gone by then.

The simplest fix is to leak on purpose. I allocate the processor, buffer and midi objects with new and never delete them, which matches what the support code will do for the JUCE initialiser. I am not trying to force the destruction order, because JUCE's own internal statics are outside my control. Leaking is harmless because the process is ending anyway. The other harness that holds a processor needs the same change. A test should check that a fuzz run exits with no crash or sanitizer report at exit.